The import summary always uses plural nouns, so importing a single glyph reads "1 glyphs imported." and one skipped or clipped item reads "1 characters left out…" or "1 glyphs cut to the cell…". These messages should use the singular when the count is one and the plural otherwise.

Today importSummary builds each sentence from std::to_string of a count followed by a fixed plural word: "glyphs imported.", "characters left out (not in the font's codes)", and "glyphs cut to the cell". Because the noun never changes, a count of one produces ungrammatical text. I could hand-write a ternary at each of the three places. Instead I'll add one small local lambda, count(n, one, many), and route all three lines through it. That keeps the wording in a single place next to the existing list helper. r.imported goes through an explicit static_cast to size_t, since probably it isn't already a size_t. The skipped and clipped counts are vector sizes and fit directly.

The condition is n == 1, so zero stays plural ("0 glyphs imported."), which is what English expects. The sentences are otherwise unchanged, so anything that matches on "glyphs imported." still matches for any count except one. A test should check that a single-glyph import prints "1 glyph imported." and that larger counts keep the plural.